The bridge that runs the simulated Uno behind a pty writes its event file from the same loop that times incoming bytes and steps the chip. When the machine is busy, for example when a parallel build is flushing to disk, a write or flush to that file can stall. The bridge then takes bytes late and lumps them together, and nothing in the events says so. Tests that read the timing then fail for reasons that look like firmware bugs. The timing loop should not wait on the disk, and any stall it does suffer should show up in the event file.

Today main opens the events file with fopen, writes ready just before the poll loop and writes every other record from inside it. That covers open, close, byte, drop and key. The loop calls fflush on the file once per pass, after draining key edges. The pass itself runs on a clock_nanosleep to an absolute tick, then reads monotonic_ns, runs the SimUno up to that point and stamps bytes with the chip's time. So any time spent blocked in fprintf or fflush comes straight out of the budget of the loop that decides when bytes reach the chip. On a quiet machine that cost is invisible. Under disk pressure one flush can take many milliseconds, and the bytes read afterwards all get the same late stamp.

I want the file I/O moved off that thread. The loop will append formatted lines to an in-memory buffer under a mutex, and a separate writer thread will wake every 10 ms, swap the buffer out, and fwrite and fflush it. The lock is held only for a string append or a swap, never across the write, so the timing loop never waits on the disk. I prefer this over setvbuf with a large buffer or dropping the per-pass fflush. Those would only delay the stall, and the file would also stop being readable as events happen, which whatever watches it probably relies on. Going to non-blocking writes would mean handling partial writes myself for no gain. The class owns the FILE: its destructor sets an atomic done flag, joins the thread, does a last flush and closes the file. The explicit fclose at the end of main therefore goes away, and so does the fflush in the loop. The line buffer is a fixed 96 characters, which is ample for a keyword plus two numbers. I add a printf format attribute so a bad format string is caught at compile time.

The EventLog has to be constructed after the early-return paths that deal with the pty and link. Otherwise an early exit leaves a thread running or closes the file twice. I'll create it right after SimUno and before origin is taken, and rename the raw pointer to events_file so that events refers to the logger. At the point where main returns, destruction happens before exit, so the last records get written.

The disk is not the only source of stalls; the scheduler can also hold the process up. After clock_nanosleep I'll work out the due time from tick and compare it with now. If the loop is more than 5 ms late, it writes a "late T MS" line with the delay in whole milliseconds. It then resets tick to the current time, so the missed passes are skipped rather than run back to back to catch up. The header comment documenting the event grammar gets the new line. Readers of the file will need to accept the new keyword, and I still need to check whichever parser consumes these events.

Some edge cases. If the process is killed hard, up to about 10 ms of events can be lost, which is acceptable for a diagnostic log. Ordering is preserved because there is a single producer appending under the lock. The 5 ms threshold is well above normal jitter but well below a byte-batching delay that matters. Resetting tick with clock_gettime slides the schedule onto a new phase. That is fine, since ticks are only a pacing device and bytes are stamped from the chip's cycle count.

A test should check that the event file has the same content and order as before under normal load. It should also check that an artificially stalled writer, such as a slow filesystem or an injected sleep, no longer delays byte stamps. And it should check that a forced scheduling pause of the loop produces exactly one "late" line with a plausible millisecond figure, followed by normal passes rather than a burst of catch-up ones.